Today a caller of ReadWorkbook can choose only the password. Everything else about how a workbook is read is fixed inside the library. That covers whether a large part is split into pieces read in parallel, how many threads do the work, and whether the quick whole-cell scans are used. For OpenDocument spreadsheets in particular, the caller cannot tune, limit or turn off the piecewise reading. That makes the parallel path hard to test against the single reading and hard to fit to a host's thread budget. Callers want one set of reading options honoured the same way for .ods, .xlsx and .xls.

ReadOdsWorkbook opens content.xml with read-ahead inflation. It then asks WorthPieces(e->size) whether the part is large enough to split. If so, ReadInPieces builds an XmlPieces job over the input, cutting at table-row with table-header-rows named. Each piece fills its own Sheet, and at the end sheet.AppendWithOwnTexts(sheets) merges the pieces. If the pieces disagree with a whole reading, it falls back to reading in one piece. None of this takes input from the caller.

The public entry already takes an options object. ReadWorkbook now takes a ReadOptions in place of the bare password, and ReadZipWorkbook passes it to ReadOdsWorkbook. So the ODS path has to accept a const ReadOptions& and pass it on. It goes to WorthPieces, so the caller's settings can change or veto the splitting decision. It goes to the XmlPieces constructor, so the job sees the thread and piece settings and where to count what became of the pieces. Its workers field goes to AppendWithOwnTexts, so the merge uses the same worker count. I could have set globals or put defaults inside XmlPieces, but passing the options by reference matches what XlsxReader does and keeps concurrent reads with different settings apart. The header declaration must include read_options.h and take the new parameter. The ODS reader has no cell or string shortcuts like the xlsx TakeCell and TakeStringItem, so only the piece-related settings matter here.

The one-piece fallback must stay intact: when ReadInPieces returns false, the content is read again whole. A test should read the same large .ods twice, once with options that force piecewise reading and once with options that rule it out, and expect identical sheets. It should also read it with different worker counts, and check that a default-constructed ReadOptions gives the same result as before.